When a write into a folder is killed, its hidden temporary (".<name>.vemra-XXXXXX") can stay for up to a day. That includes a complete output killed just before it replaced an existing file. Cleanup only tells a left-behind temporary from one still being written by its age. I want the next write into the folder to remove every temporary that no running write is using, and never to touch one a write is still producing. This should hold even when that write is in the same process.

Today RemoveStaleTemporaries removes regular files that match the temporary pattern and whose mtime is older than kStaleAfterSeconds. A day is the only safe bound, because age alone cannot show that a slow writer has died. So leftovers linger. The header comment is also incomplete. PlaceUnnamed names the file beside the target and renames it when a file already sits at the target, not only when the file system refuses O_TMPFILE. A kill between naming and renaming leaves a full temporary there. I'll have Begin take a non-blocking exclusive flock on the file right after creating it and hold it until the file is closed. Cleanup opens each candidate with O_NOFOLLOW and tries the same lock. If it gets the lock, nobody holds the file, and the file is unlinked while the lock is still held so no writer can claim it in between. I use flock rather than fcntl locks because flock belongs to the open file description. A cleanup in the writer's own process then still conflicts with it. With fcntl locks, which are per process, that cleanup would probably succeed and remove a live file.

One race remains: a writer has created its file but not yet locked it. Such a file is always empty, so an empty file modified in the last 60 seconds is left for the next write. If flock fails with anything other than EWOULDBLOCK, the file system likely has no locks, and I fall back to the day rule. The tests should pin down several cases. A file left 5 seconds ago is removed. A fresh empty file stays. A live kNamed writer's temporary survives the cleanup, and its Commit still succeeds. A test-only hook before the rename lets a death test kill the process there and show that the next write clears the leftover.